The Stash screen's section headers and the Disk Map's contents rows say "1 copies" and "1 items" when the count is one. The singular should read "1 copy" and "1 item". The plural stays as it is for other counts.

Folder rows in the Stash lists can also show the wrong symbol. A real folder should get the folder symbol whatever its name is, so a folder named like an archive, such as "photos.zip", is still a folder. A symlink that points at a folder is not itself a folder and should keep a file symbol.

The Stash grouping test asserts the current wording, and that wording is wrong. A group that ends up with one member, either on its own or because a search filtered out the rest, renders a header like "h:a 1 copies · Zero KB recoverable". The Disk Map explorer test does the same thing for contents rows. Its expectation of "1 items" even carries a comment saying the word stays, so the unpluralised form was a deliberate choice that is now being reversed. The code that formats these counts probably sits in the Stash header formatting and the Disk Map contents model. Both need a singular branch for exactly one, while "2 copies", "3 copies" and "3 items" stay as they are. I still need to check whether a zero count shows up anywhere and what it should read.

I'll update the expectations rather than write new tests for the wording. The grouping test already covers single-member sections in two ways: groups that have only one member, and a search that leaves one member of a group. The header for "/d/alone" is a good example because its section is keyed by path rather than name, so the singular has to apply in that branch too.

For symbols, the `clutter_row_texts::fileSymbol` helper takes a flag that marks a folder, and the existing test already shows that "/x/Folder" with that flag gives "folder.fill". What I don't trust is the route from a scanned Stash entry to that flag. Something in it probably guesses from the name instead of asking the file system, and that is how a directory named "photos.zip" could be shown as an archive. The fix belongs where the visible items model builds its `symbol` role: the is-a-folder bit should come from the scan result itself, not from the extension. Symlinks need care. The scan should not follow a link to decide whether it is a folder, because the link is a separate entry. So "shortcut" pointing at "Project" should get the plain "doc" symbol rather than "folder.fill". That matches the fallback the Disk Map rows use for a file with no recognised kind.

The new test should go through the real pipeline rather than call the helper, because the bug is in how the flag reaches the helper. I'll set up a Downloads folder containing a real folder "Project", a folder "photos.zip" with a file inside, a text file "notes.txt", and a symlink "shortcut" to "Project". Then I'll run a full scan on the downloads tab and wait until the phase is "ready", with a generous timeout. After that I'll collect the name and symbol roles into a std::map so the check doesn't depend on row order, and compare the whole map.

The whole-map comparison also confirms that all four entries appear as rows. If the symlink were dropped, or the folder's contents were listed in place of the folder, the test would fail. That needs `<map>` included in the test file.